When a number has more significant digits than the quick path can take, the float parser reads it through a second, correctly rounded path. That path decides afresh where the decimal separator is by comparing each character with the configured separator. It does not reuse the position the main scan already found. If the two ever disagree, the same text yields different values depending on its length. One such case is a separator character that can also occur among the digits. The slow path should honour exactly the separator the scan accepted.

Today strToFloat scans the integer digits, then checks for one separator and scans the fraction digits, and keeps only a bool, anySeparator. The fallback that builds a digit string for readNormalized walks from mantissaStart to mantissaEnd again. It treats every character equal to separator as the switch into the fraction. The main scan tests isDigit before it looks for the separator, so a separator character that is also a digit is never accepted there. The fallback would still skip each such digit and count all later ones as fraction digits. Fast and slow readings of the same setting would then differ.

I'll replace the bool with separatorAt, a pointer to the one separator the scan accepted, or nullptr. The fallback skips only that exact position and counts fraction digits only for positions after it. The empty-input check becomes "no digit and separatorAt is null", which means the same as before. I'll also drop the leadingPosition and seen bookkeeping: appending a digit once the string is non-empty or the digit is nonzero gives the same stripped digit string. I considered passing the separator position through some other way. The pointer is the smallest change, because mantissaStart and mantissaEnd are already pointers into the same text.

Edge cases are a lone separator with no digits, which is still accepted as before, and leading zeros on both sides of the separator, which must stay out of digits, while those after it still count toward fractionDigits. Tests should push long mantissas into the slow path and check that they match short equivalents. The tests should cover leading zeros and fractions, and a separator setting that could collide with digit characters, if FormatSettings allows one. That needs a look.